The benchmark programs each repeat the same setup. Each one defines its own stderr-printing messages class, builds a scratch data directory under /dev/shm (or the temp directory), seeds it with initial data, and removes it at the end. Removal only happens when main returns normally, so a throw leaves the directory behind. I want that setup shared and the cleanup guaranteed, so the benchmarks stay short and consistent.

Right now this report benchmark builds its directory by hand from a base path, "velmora-report-bench-" and the pid. It calls data::createInitialData(dir, false) and declares a local Quiet class whose inform prints to stderr. The only cleanup is an fs::remove_all(dir) just before return 0. If addClients or any of the timed sections throws, that call never runs, and the seeded directory stays in shared memory. The bank, balance and period benchmarks copy the same pattern with only the prefix changed.

I'll put this into a shared bench_data.h. It will hold a StderrMessages class that does what Quiet did, and a BenchDataSet that takes the prefix. BenchDataSet picks the base, creates the initial data without the demo flag, exposes path(), and removes the directory in its destructor. The explicit remove_all then goes away. I declare it before the Tdm scope, so dm closes before the directory is deleted. I keep `dir` as a const reference to path() so the rest of main doesn't change. The opening benchmark needs the demo flag and its own work directory, so it only switches to StderrMessages. A check should confirm the directory is gone after both a normal return and an exception.